The preview window lets a writer play a script, undo, jump and change variables, but it gives no word on whether the play has already shut off what the writer wants to reach. The explore command can now be given goals and warns about steps that close the way to every goal. The preview should take the same goals and show in its panel, as the play goes on, whether a goal can still be met from here or the game is lost. Without goals, nothing extra should appear.

The preview test fixture opens a window from PreviewOptions made of the path, a flag, the start character and the choices to replay. It has no way to hand the window any goals, and the panel shows only the character, the money, the variables, the path and the status. The session side is getting a judgeGoals step that resolves the goals against the loaded engine and fills a note. The note says a goal names nothing when resolving fails, says "Lost: the game has stopped." when play has failed, and otherwise takes its words from goalStanding. The panel shows the session's standing in a new goal label and hides that label when the text is empty. So the fixture needs to take an optional list of goal strings and pass it through as the fifth field of PreviewOptions. The default stays empty, so every existing test opens the window as it did before.

The test should pin the user-visible wording and show that it changes both ways. I'll open SQUARE with the goal "character Smith". The label should first read "A goal can still be met from here." After pressing 1, Intro leaves state 0, and the label should read "Lost: no goal can be met from here any more." Setting the variable key to 1 opens the way to the smith again, so the label should go back to the hopeful text. That shows the standing is worked out afresh after variable edits, not only after choices.

I'll also check that the answer stays "A quiet square.", so that judging the goals does not disturb the conversation. Finally, I'll extend the header comment of this test file to mention the new behaviour.